The chart windows can only save, copy or print the picture through the right-click menu. There are no keyboard keys for these, and the menu does not show any. When no chart has been cast yet, these actions run anyway and put out an empty board; the user should get a short message instead. Once a resizable chart window has been resized, there is no way back to the size at which the chart is drawn as designed. Opening the user guide should also be reachable from windows other than the chart.

Today the controller wires the toolbar combos and builds a context menu with 保存图片…, 复制图片, 导出 SVG…, 导出 PDF… and 打印…. Each entry calls straight into SaveImage, CopyImage, ExportSvg, ExportPdf or PrintBoard on model_.board(). Nothing checks whether a chart is on the canvas, and no key reaches these actions. The file also holds the user-guide code: HelpPagePath, HelpPageInScript, ConvertedHelpPagePath, PageToOpen and OpenHelpPage. It depends on QDesktopServices, QSaveFile, QStandardPaths and the rest only for that.

I'll move the guide code into a ui help_page unit and call ui::OpenHelpPage from the OpenHelp click. It is about the data folder, the current script and the browser, not about the chart, and other windows probably need it too. That drops those includes here. The header loses those declarations and its QUrl include, and keeps only a forward declaration of QUrl. Whatever still mentions QUrl in the header needs a look. The tests of HelpPageInScript and ConvertedHelpPagePath move with the code.

For the keys I'll declare kSaveKeys, kPrintKeys and kCopyKeys as inline QKeySequence constants in the header, Ctrl+S, Ctrl+P and Ctrl+C. The menu and the window then share one definition. The menu is created on demand and destroyed after exec, so a shortcut on its actions would never fire outside it. The real keys are QShortcut objects parented to window_, with the default window context, built once in the constructor. The menu actions get setShortcut only so that the keys show beside the entries. Each QShortcut gets an object name (SaveShortcut, PrintShortcut, CopyShortcut) so tests can find it. Ctrl+C for the whole window may compete with a focused text widget's own copy. Such widgets probably claim the key through shortcut override first, but I should check that in the windows that have one.

For the empty case I'll add two public members, a std::function<bool()> hasChart and noChartMessage, which defaults to 当前没有星盘！. A private ChartToPutOut returns true when hasChart is unset or true. Otherwise it shows the message with ui::ShowInformation and returns false. So windows that always show a chart need no change, and windows that can be empty set the callback. Every putting-out path goes through it: the three shortcuts, all five menu entries, and SaveImage itself. SaveImage returns SaveOutcome::Cancelled, so callers such as the toolbar save icon see a plain cancel. Save from the menu then checks only once, inside SaveImage.

For resizing, when window_ is a ui::ModalWindow and Resizable() is true, the menu gets a separator and 恢复默认大小, named RestoreSize, connected to RestoreDesignSize. It is enabled only when the size differs from DesignSize() or the window is maximized, because a maximized window can still report the design size. I'm assuming ModalWindow provides Resizable, DesignSize and RestoreDesignSize; if not, they have to be added there. A non-resizable window shows no entry at all.

Tests should pin down several things. The three shortcuts exist by name on the window and activating them saves, prints and copies. With hasChart returning false, each path shows noChartMessage and does nothing, and SaveImage returns Cancelled. With hasChart unset, behaviour is as before. The menu entries carry the expected shortcut keys. RestoreSize appears only in a resizable ModalWindow, is disabled at design size, and is enabled after a resize or maximize. The header comment should mention the keys and the new entry.